Some DWG files carry only a PNG preview image in their thumbnail directory and no bitmap. For these files no thumbnail is produced today. When a drawing has no bitmap preview, its PNG preview should be decoded and shown instead, so these files get a visible thumbnail.

Today ReadDrawing reads the directory count, then loops over the entries. It handles header data, the DIB and the metafile, and skips any code it does not know. A DIB entry ends the loop, because entries after the first bitmap are never read. A bad entry returns at once. PNG entries fall into the default branch, so a file whose only image is a PNG gets nothing. I will add a kPng code (6) and move the loop into ReadEntries, which remembers the first PNG entry and returns it. A failed entry will now break out of the loop instead of returning, so a PNG recorded before it can still be used. ReadDrawing decodes that PNG only when m_dib is still empty.

I use the PNG as a fallback and not right away for three reasons. An existing bitmap keeps priority. The DIB return path can hand back a PNG already recorded. Decoding waits until the loop is done. ReadPng reads the bytes and passes them to DibFromPng together with m_background, then calls TakeDib. DibFromPng lives in the new dib_from_png header. Tests should check four things: a PNG-only file gets a thumbnail, a file with both a DIB and a PNG keeps the DIB, two PNGs use the first, and a truncated entry after a PNG still decodes that PNG.